The end-to-end test helpers each do their own client plumbing. The shared server test fixture carries a private thread class that resends the steering ClientUpdate every 50 ms. It also starts the server through a free-port search with retries. The client end-to-end test has its own copies of the port search and the keep-sending loop. The scripted client and its network thread now live in the shared testkit alongside the server process helper. This fixture should use them, steering through the client itself and taking the port the server picks, so this code is no longer duplicated across the test suites.

Today the fixture header includes the scripted client and IoThread from the tools scripted-client directory. It defines a Steering class that owns a std::thread. Under a mutex, that thread copies the latest orientation and booster mask and calls sendClientUpdate every 50 ms until its destructor sets an atomic stop flag and joins. startServer calls startServerOnFreePort with an out-parameter port and kStartLimit. It copies that port into port_ and asserts that server_ is non-null.

The scripted client now sits under tools/testkit and can steer by itself: the client end-to-end test calls watcher->steer with an orientation and mask and then just sleeps. So the periodic resend belongs in the client, probably driven off its io_service timer, and the fixture's Steering class goes away. I drop it along with the atomic and mutex includes, which only it used. I repoint the includes to tools/testkit/IoThread.h and tools/testkit/ScriptedClient.h. I keep the ChildProcess and ServerProcess headers because the fixture still uses both.

For the server, I construct a ServerProcess directly from the options and kStartLimit and read its port() instead of searching for a free port up front. The other test treats a zero port as failure, so I assert port_ != 0 rather than a non-null pointer. I store the process in server_ before asserting, so a failed start is still owned by the fixture and gets torn down. Callers no longer pass --port. Whether any caller still does needs a look, and so does whether startServerOnFreePort has other users.

Any test that built a Steering needs rewriting to call steer on its client; those tests need finding and updating. Tests should still pin down a few things. A steered client keeps the server sending it datagrams. A set of controls takes effect on later updates. A failed server start reports "the server did not start" rather than crashing on a null process.